The grid library offers no single way to ask for the application's active view. Features that need it have to dig through the main window and frames themselves. They should get the view the user is working in, in single- and multi-document applications alike, or nothing when there is none.

The utility file already has helpers such as GetParentOfClass for walking window relations, but nothing that starts from the application's main window and finds a view. I want one function that casts AfxGetMainWnd() to CFrameWnd with dynamic_cast and returns null if the cast fails. That covers the case where there is no main window, and also a main window that is not a frame, such as a dialog. It then asks the main frame for its own active view, which covers single-document layouts. Failing that, it asks the frame's active frame, which covers a multi-document child.

If there is no active child, GetActiveFrame probably returns the main frame itself. Asking it again would then just yield null again, which is harmless. I need to include the CFrameWnd header in this file. The shared header should declare the function with a forward declaration of CView, so callers don't have to pull in view headers.

Tests should pin down five cases:
- no main window gives null
- a non-frame main window gives null
- an SDI frame returns its view
- an MDI frame with an active child returns the child's view
- an MDI frame without children gives null